The client has no notion of the service's clock, so anything counted down against service time, such as class tests, runs off the device clock and drifts when that clock is wrong. Each answer from the service should teach the client the service's current time, and the dev-server client tests should confirm this against a pinned service time.

Today Api::send awaits the reply, records its status, content type and body, and ignores every other header. The HTTP Date header already carries the server's wall clock, so the missing piece is reading it. I plan to parse it after each reply and remember it together with a monotonic timer started at that moment. serverNowMs can then return the last server date plus the elapsed time, and nothing when no date has been seen. I prefer this to diffing against the device clock, because a device clock that jumps would skew that offset. I only accept IMF-fixdate, six parts ending in GMT. An empty or odd header is ignored and leaves the last good value in place.

In the dev-server test I build a fresh Api so that no earlier answer has set the time, and check that serverNowMs is empty. After one courseCatalog call it must be set. The dev server probably pins its clock to 2024-03-12 02:00 UTC, so I check that the value is at least that and under ten seconds past it. That allows for elapsed time and for Date's one-second granularity.